Today each key in a sound package plays a single sample at a single volume, so repeated hits sound mechanical and a soft MIDI note sounds the same as a hard one, only quieter. Packages should be able to give a key several samples: chosen by how hard the hit is, and rotated among on repeated hits. This should come from an optional Layers.txt in the package. Keys without layers must play exactly as they do now. The layer samples must not be able to exhaust memory. Renders must come out the same every time. Removing or editing a key must keep the layer file consistent with the key list.

Right now a key record in SoundCore holds one sound, a play key, effects and LED states. PlayKey takes a key and a volume factor, and a MIDI velocity only scales the volume. Nothing lets a hit choose among samples. The package's extra per-key data is limited to MidiMap, which is loaded with the sounds. I want a parallel LayerFile loaded in the same place, CreateSounds, right after the engine is initialised and its limiter applied. Each key record then carries its own KeyLayers, and a key with an empty KeyLayers keeps the old single-sound path.

PlayKey needs to know the velocity separately from the volume factor, because the layer choice and the loudness are different questions. I'm adding a velocity argument from 0 to 1. A default below 0 means "use the package's key velocity", which is what a computer key press uses. That keeps existing callers unchanged. Round robin needs state, so the class holds a LayerRandom. I'm adding SeedLayers so that an offline render can reset every key's rotation from a seed and produce identical output each time.

For memory, layers often reuse files: several keys may name the same sample, or a layer may be another key's own sample. So I'm keeping a private pool of loaded layer sounds, keyed by path and mode, and layerSound looks there first. I also estimate decoded bytes and stop at a budget once the total reaches it. The budget is one gigabyte, kMaxLayerBytes. LayerBudget is public so kit imports can keep within the same limit. LayerBudgetText rounds up to MB for messages. Past the budget, the key falls back to its Keys.txt sample alone. This is better than loading everything unconditionally, and better than refusing the package outright. ReleaseSounds has to free the pool and reset the byte count, and the progress callback's total should count the layer lines too.

Editing needs care because layer lines are indexed by play key, and several key lines may share one play key. When a key is removed, its layer lines should be dropped only if no other key still wants them; that is layersWanted with an index to exclude. AddKeySound moves the lines to the new play key when only the play key changes. A new sound leaves the old lines behind, and lines already under the new key that it does not own are dropped. Writing Layers.txt can fail, so writeLayers reports that and returns false, and AddKeySound registers an undo that restores the previous text. After RemoveKey promotes a line from beyond the table, loadLayers runs again so that line gets its layers while the others keep theirs.

While here, CreateSounds also calls ApplyLimiter, a one-liner that pushes the Master_Limiter setting to the engine. The header needs the layers and vector includes.

Tests should cover these cases:
- A package with no Layers.txt behaves exactly as before.
- Velocity picks the expected layer.
- Reseeding gives the same sequence of layers.
- A shared sample is loaded once.
- Exceeding the budget falls back to the plain sample.
- Removing one of two keys that share a play key keeps the layer lines.
- Changing a key's play key carries its lines.
- A failed write aborts the edit and leaves both files intact.